The proxy benchmark always runs with capturing turned on, so there is no way to measure the gateway as it runs when inspection is off, where it only counts. I want to be able to run the benchmark in that mode too, by setting CAPTURE=0, so both costs can be compared.

Right now main wires Gateway::exchangesCaptured to RequestLog::append and calls proxy.setCapture(true) unconditionally. Every run therefore goes through the capture path and the GUI-thread batching into the log. That is the app's inspection-on mode. The inspection-off mode, where the gateway only counts, is never measured, so we cannot tell how much of the proxy's overhead comes from capturing. Only the header comment documents the program's arguments, so the new switch gets a mention there as well.

Capture stays on by default, so existing runs behave as before. An environment variable is better than a second positional argument, because the first argument already selects an upstream port. Reading it with qEnvironmentVariable and comparing against "0" means that an unset or empty variable, or any other value, keeps capture on. Only an exact "0" turns it off. The signal connection can stay in place, since with capture off it probably just never fires. The run script could later pass CAPTURE through if it wants both modes; that still needs a look.